The GramModel header comment still describes the grammage grid's weight columns with the old transliterated precision names, toch_ves1p and toch_vesNp. The working state now uses English field names. The comment should use the current names so it points readers at fields that actually exist.

The comment on GramModel lists the seven columns that GridLoader gives for a "GB_R_…" table. It says the weight of one portion uses toch_ves1p and the weight of all portions and Кол-во продуктов use toch_vesNp. WorkingState has been moved to English names: moneyDecimals, weightOneDecimals and weightAllDecimals. GridModel::decimals, GridColumn's Show comments, DocumentContext and SettingsEditor already read these names. So this comment is now the stale spot, and anyone who searches for toch_ves1p finds nothing behind it.

I'll swap the two names in the comment and keep the column descriptions as they are: zero blank, centred, and zero shown for quantities. The money column's description is already generic, so it needs no change. This is documentation only and nothing compiles differently, so there is no test to add. The existing model tests that set state.weightOneDecimals already pin down the behaviour. It is still worth a grep for any remaining old names in other comments.